When two tills add the same new barcode, or the same new member, before either has pulled the other's, the second till's save silently replaces the first one's record at the shop. The shop then counts the goods' opening stock twice. Instead, the second till should be refused with a clear message, and nothing it tried should be kept. The first record and its stock should stand exactly once. Once that till has pulled the shop's record, it should be able to edit it like any other. Open-bill conflicts must keep their existing message.

Today `CommitAtServer` collects only the keys of guarded tables, which are the open bills' lines. Each one gets the sequence the till read it at, from `store::ReplicaSeq`. Under the shop row lock, `kFindChangedLine` looks for any of those whose server `seq` (0 if absent) differs, and if one does it throws `kBillChangedText`. Every other key, such as goods or members, goes straight into `kLogRows`, whose upsert overwrites `rows` on conflict. So a till that never had barcode C can write C over another till's C. The existing test even expects the later goods to win, and that is exactly how the opening stock ends up counted twice.

I want one check that covers both cases, run in the same transaction and under the same lock. I will send every key with its base sequence and a `guarded` flag, and rename the JSON from `guarded` to `bases`. The query becomes `kFindClash`, and it reports a key in either of two cases. The first is a guarded key whose server seq differs from its base, as before. The second is an unguarded key the till writes with base 0, meaning it never held it, where the server already has non-empty rows. Returning `x.guarded` tells me which message to raise: "t" gives `kBillChangedText`, anything else gives the new `kKeyTakenText`. Postgres renders booleans as t/f in text, so comparing `Text(0, 0)` to "t" is enough.

I considered making `kLogRows` do nothing on conflict, but that would drop the write silently and leave the till believing its own goods are the shop's. A separate query would add a round trip for no gain. Limiting the new rule to base 0 keeps ordinary edits last-write-wins, as unguarded tables behave now. A till that has pulled the key holds a non-zero seq and is not blocked.

Edge cases to keep in mind. A key whose server rows are `'[]'` has been deleted, so re-adding it as new must pass, which is why the check tests `rows <> '[]'` as well as not null. A key with no server row gives null rows and no clash. Membermaster keys follow the same path as goods. `want("balance", ...)` and the read-back list are unchanged. The user must see nothing partially written. The local goods row also has to vanish when the `UserError` is thrown. I believe the surrounding save already rolls back on that, but I still need to confirm it. `kKeyTakenText` has to be defined alongside `kBillChangedText` in `serversync`, and its wording still needs settling.

The test should have the second till's `SaveGoods` fail with exactly `serversync::kKeyTakenText` and leave no row for C at that till. After both tills pull, they should show the first till's goods, and the server stock should be 7, with the second till showing 7 as well. Finally, the second till should edit C and the first till should see that edit after a pull. That proves the refusal only applies while the till has never held the key.